The encryption window's editor doesn't give back a file's bytes when you open it and save it unchanged. A leading UTF-8 byte order mark, CRLF line breaks, a trailing line break, a no-break space or a line separator character should all survive an open-then-save round trip exactly. Shift+Enter should store an ordinary line break, not something that only looks like one. A file that isn't valid UTF-8 should not be silently altered: the user should be asked first, and if they decline, nothing is loaded. This matters because these are plain text files users rely on byte-for-byte.

Right now LoadTextFromFile reads the bytes and hands them straight to SetEditorText through QString::fromStdString. SaveTextToFile writes EditorText().toStdString() back with WriteFileAtomic. So whatever the editor normalizes is lost. Line-break style is probably one such thing, and a leading BOM probably another. Shift+Enter in QPlainTextEdit inserts U+2028, which is saved as those bytes even though the user saw a plain break. Invalid UTF-8 gets replacement characters with no warning.

My plan is to record the file's form when it is loaded and reapply it when saving. I'll pair a TakeTextFileForm(bytes) at load with an ApplyTextFileForm(text, form) at save, in a small model header, and keep a TTextFileForm FFileForm member. ActionNewExecute resets it to default so a new document doesn't inherit an old file's form. I prefer this to trying to stop the editor from normalizing, because the editor's text model isn't mine to control. Shift+Enter is easier to fix at the source: an event filter on FEditor catches Return or Enter with Shift, inserts "\n" when the editor isn't read-only, keeps the cursor visible and swallows the event. Otherwise the key falls through to the existing tooltip handling in eventFilter.

For non-UTF-8 input, an IsValidUtf8 check runs before anything changes. It asks a Yes/No confirmation through Dialogs().ShowMessage with the text "encryption.notutf8.message" and the file name. Any answer other than Yes returns without touching the editor. If the user agrees, the decoded text with U+FFFD replacements is what gets shown. That translation key still needs adding to the message catalogue. I also need to check that U+2028 and no-break spaces already in a file are kept as they were and not folded by whatever TakeTextFileForm strips.

Tests should pin several things. First, a parameterised open-then-save round trip for a BOM with text, a BOM alone, CRLF, a line separator, a no-break space and a trailing newline. Second, Shift+Enter between "a" and "b" saves exactly "a\nb". Third, a Latin-1 "caf\xE9" file: declining leaves the editor empty with exactly one message of the expected text, and accepting shows "caf" plus the replacement character.